Loading and listing incidence records is slower than it needs to be. Every load, save-as and cast to the incidence class crosses an out-of-line or generic call. Collections that walk many records of a final class should reach the host directly, with identical results.

Today QCInciOther::Load and SaveAs are defined in the source file. Load sets the address and calls LoadCurrent. SaveAs refuses when LoadedSize() is 0, sets the address to (cmper, kAssignedByHost) and calls host::CreateEData. The base class is moving LoadCurrent, Save, DataVersion and DeleteData inline, and collections gain LoadAllAs<Element> for final element classes. So I'm moving these two bodies into the header unchanged and deleting the out-of-line copies. A record class's own calls can then be resolved when compiled. They are still virtual, so overriding classes keep working. Reload stays out of line and still calls Load(Cmper(), Inci()).

For casting, I'd rather not lean on whatever the generic RecordCast does for this class. It is probably a heavier lookup. Instead QCBaseData gets a virtual AsInciOther that returns null, QCInciOther overrides it to return this, and a RecordCast<QCInciOther> specialization goes through RecordCast<QCBaseData>. Tests should pin down three things: a null or non-data object casts to null, an incidence record casts to itself, and SaveAs on an unloaded record returns false without calling the host.